While a filter settings window is open, the matching row in the main list does not follow the window's on/off switch. It only catches up after the window closes, so the row can disagree with what the calculation will actually use. I want the row to show the live state at every moment, including for the previous-draws and reduction windows. The calculation and the windows must also agree on which rows EuroDreams forbids. The filter-window tests must keep building and checking the EuroDreams rejection against that shared rule.

Today the decision about which rows are off limits under EuroDreams, `FilaNoPermitidaEuroDreams`, lives next to the window factory. `AbrirVentanaFiltro` consults it before creating a window, and this test file calls it to work out whether a row should have been rejected. Making the list row trustworthy means the calculation side has to apply the same rule, so the rule should sit with the calculation code rather than in the GUI. I am moving it into `processing/calculo.h` and spelling it `FilaNoPermitidaEurodreams`, and the factory now includes that header. A copy in each place would risk the two lists drifting, and that is exactly the kind of disagreement I am fixing.

In this test file, the test `marcaLaBaseRechazaEuroDreamsYAbreLasDemas` has to include the new header and use the new name. Its expectation stays the same: for the EURODREAMS game a forbidden row shows a warning and creates no window, and every other row opens. The new live-row behaviour itself, via the callback `AbrirVentanaFiltro` now takes and the window's `filaCambiada` signal, is covered in the main-window tests, not here.

While I am in this file I am also wrapping the bare `if (...) EXPECT_...` statements in braces, in the loop over other rows and in the key-by-key checks on the text box contents. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning, and braces make the intent plain. These edits do not change what the tests assert. The tests should still pin that no other row is active after toggling, and that 'A' leaves "1" while '7' yields "17".